Every start of the program maps ole32, oleaut32 and the rpcrt4 and combase beneath them before the first window appears. Only the logon task uses COM. Those libraries should be loaded only when the logon task code actually runs, so that startup does not pay for them.

RootFolder calls CoCreateInstance directly, and the helpers ScopedBstr, ScopedVariant and ComApartment call SysAllocStringLen, VariantClear, CoInitializeEx and the related functions directly. Because of those direct calls the program links against ole32 and oleaut32, and the loader maps them at every start. My plan is to reach every one of these calls through ComFunctions(). It loads both DLLs from System32 on first use and returns null if any export is missing. Delay-loading through linker settings would also work, but an explicit table keeps the failure case visible, so a missing function becomes E_FAIL or a null BSTR instead of an exception.

In RootFolder itself I only swap in ComFunctions()->coCreateInstance. I think that is sound because a ComApartment probably already guards this path, and it yields E_FAIL when the table is null. I still need to check each caller for that. Any direct COM call left anywhere else would pull the imports back in, so a test should check that the built binary no longer imports ole32 or oleaut32. The logon task should still be created and removed as before.